The windowless runs (the nightly synchronisation, the cash report and the page publication) each repeat the same start-up: find the INI, set the language file, read the database path, open it without a backup slot, and report a failure. Those copies can drift apart. All three runs should open their configuration and database in one shared way, with the same failure message and the same backup rule.

Today `Synchroniser` does the whole opening itself. It calls `Demarrage::CheminIniParDefaut`, `Langues::fixerFichier`, `LireCheminBase` and `OuvrirBase`. On failure it writes `MessageEchecOuverture` plus the reason to `erreurs`, flushes, and returns `SortieBase`. `PublierSansFenetre` and `ImprimerCaisse` carry near-identical copies, and each restates the "no backup slot" rule in its own comment. I want one function in `Demarrage`, next to `OuvrirBase`, that does this sequence and documents the rule once. It returns nullopt after writing and flushing the message. Returning only the database would not be enough, because the synchronisation still needs the INI path for `Synchronisation::HeureDebut` and `HeureFin`. So the result carries both the path and the `QSqlDatabase`.

With the shared function in place, this file no longer needs `config/langues.h`, and the same holds for the other two callers. The header must include `QTextStream`. The cash report will now also flush `erreurs` on failure, which does no harm. I keep a local `raison` in `Synchroniser`, since the rest of the function probably still uses it. Tests should check two things. An unopenable database must still give `SortieBase` and the same message on `erreurs`. A good one must still pass the INI's start and end hours to the synchroniser.